The user-data conversion dialogs show all their text as fixed Japanese strings: the window titles, the explanatory label, the "converting" status line, and the warning title shown when a folder fails to convert. None of it reaches Qt's translation system, so a translated build still shows Japanese here. We want every user-visible string on these screens to be translatable, like the other dialogs being brought in line, so the app can ship in more than one language.

Right now UserConvFrm and ConversionProgressFrm build their visible text from QStringLiteral. That covers the titles "ユーザデータ書き換え" and "ユーザデータ変換中", the two-line explanation in Label1, and the "変換中：" prefix that exec() puts in front of StoredUserName(ConvPath). The free function convertFolder also passes a literal "ユーザデータ変換" as the title of its ShowMessage warning. lupdate can't extract literals, so none of these reach a translation file. Object names like "UserConvFrm" and "Label1" are identifiers, not text, and stay as QStringLiteral.

Inside the two dialog classes I'll use plain tr(), as other dialogs such as RmjCustFrm and IniSetFrm do. convertFolder isn't a member, so there's no tr() in scope. I'll call UserConvFrm::tr() so the string lands in the same translation context as the rest of this screen, rather than adding a separate QCoreApplication::translate context. The error text itself comes from ConvertUserFolder and isn't passed through tr() here; whether it should be translated probably needs a look there. The progress label is the one real edge case. Concatenating a translated prefix with the user name would stop a translator from reordering the sentence, so I'll make it one source string, "変換中：%1", and fill the name in with arg(). TrainingFrm's error label is getting the same treatment.

The explanation label stays as two separate tr() strings joined by a newline, so each sentence is its own translation unit. A test should check that with no translator installed the dialogs still show exactly the same Japanese text, including the full-width leading spaces. It should also check that the progress label reads "変換中：" followed by the stored user name, and that loading a translation for the UserConvFrm context changes the convertFolder warning title too.